The `iswap_blocks` table is written as one long initializer line. It doesn't match the one-entry-per-line layout of the `sqiswap_blocks` table below it, and it probably goes past the formatter's column limit. Reformat it to match, with no change in values or behaviour.

Right now `iswap_blocks` puts all four `SwapBlock` entries on a single continuation line. The `sqiswap_blocks` table just below it opens its braces on the declaration line and lists each entry on its own line, aligned under the first. That's probably what the formatter produces when the line is too long. I'll re-lay the iswap table the same way. The four entries stay identical, in the same order, with the same booleans and the same multiples of `pi`. The comment above the table stays as it is.

I could join the sqiswap table onto one line instead, but that would break the column limit too and go against the style elsewhere. Matching the existing per-entry layout is the right direction. Similar wrapped initializers and aligned trailing comments in the test files probably need the same treatment in the same pass. None of this changes behaviour, so no new test is needed. The existing tests that use these block tables should still pass unchanged.